The host's document suite has no call for a plug-in to clear the options stored for a document's file format. A plug-in that makes this call should get success when a current document exists and the usual error when none does.

The document suite currently ends its table with Copy and Paste. It has no entry for clearing a document's file-format parameters, so a plug-in that expects that slot has nothing to call. The host never keeps format options with a document. A write takes its options from the call and from the preferences. Clearing them therefore changes nothing in the model. What matters is that the call is validated the way the other document calls are.

I add the function to the suite struct after Paste and give it a TSL_SLOT at the same position in kAIDocumentSuiteTable, so that the layout matches. The body runs With(FindCurrentDocument(), ...) and returns kNoErr. That keeps the no-document error consistent with SetDocumentFileFormat and SyncDocument instead of returning success without a check. It does not mark the document modified, because nothing changes. A test should check kNoErr with a document open and the failure with none open.